Each time a thread looks for a message, it locks its queue and walks every posted message under that lock. Other threads that post to it contend for the same lock, and each post may wake the owner. Under a steady flow of posts this costs a lot. I want the owner to read its posted messages with far less locking and fewer needless wake-ups. Three things must still hold. A wait filtered to one message number must wake when that message arrives. Messages must come out in posting order. Time stamps must never go backwards.

Today TakeMessage takes `queue.lock` on every look. It drains the sent list one message at a time, dropping and retaking the lock around each handler. It then walks the whole `posted` deque under the lock to find the first match. Post fills the MSG, time stamp included, while it holds the lock. That is why stamps can never go back along the queue. It is also why reading the clock counts against the time the lock is held. The owner and every poster therefore meet on one lock and its cache line for every message.

My plan is to give the owner a side of its own. Under the lock it moves all of `posted` into a `taken` vector in one step. Later looks scan `taken` with no lock at all. Only when nothing matches does the owner lock, append the newly posted messages and scan just the appended part. `takenFirst` advances when the front message is removed, and a match further in is erased. The two vectors trade buffers, so a steady flow allocates nothing. Posters fill the MSG before locking. A lock-free queue would also avoid the contention, but moving the messages in bulk gets most of the gain with much less risk.

Two invariants come under pressure. The first is wake-ups. I want a post to skip moving the waiter when the owner is certain to look again anyway, so a post that wakes it sets a flag. The owner must clear that flag under the lock whenever a look finds nothing for it. A filtered GetMessage is the case that can break. If the owner wakes for WM_USER+1 messages it leaves queued and does not clear the flag, a later WM_USER+2 skips the wake and the owner sleeps forever. The second is time stamps. Because the clock is read outside the lock, two posters can enter out of order. Post will clamp a stamp that is behind the last one up to that value. A gap of 60000 ms or more is treated as a tick count that wrapped and kept as it is.

Sent messages now go through an atomic flag that the owner reads without the lock. Send has to set it, and it is cleared under the lock once the sent list is empty. I still need to check that ProcessSentMessages does the clearing and that the wait path in RetrieveMessage always goes through the locked look before it sleeps.

Edge cases to watch: an erase in the middle of `taken` must keep later indices right, and the locked scan must start at the returned offset so messages already checked are not visited twice. The compaction in TakePosted must drop only the entries before `takenFirst`.

The first test keeps a receiver waiting in GetMessage filtered to WM_USER+2. Each round the main thread posts twenty WM_USER+1 messages that stay queued, then one WM_USER+2. The test fails any round that is not picked up within ten seconds. The second test pins the ordering across the two sides. It posts 1, 2, 1 from another thread, removes the 2 with a filter, then posts 3 and 2. A peek filtered to WM_USER+2 through WM_USER+3 must return 3 first, and the rest must come out as 1, 1, 2. Finally, four threads post 2000 messages each while the owner drains all 8000 and checks that the signed time difference between consecutive messages is never negative.